The main window has a folder tree and a list of selected folders, but neither does anything yet. Clicking or expanding a tree node, pressing the refresh key in the tree, and the Add, Delete, Select All and Reset buttons all have no effect, and folders dragged in from the desktop are ignored. At startup the drive list and the summary never appear. The window should list drives at startup and show the selection summary, with numbers in the user's regional format. The tree and list should respond to these actions, and existing folders dropped onto the window should be added.

Right now MainWindowLogic holds the controls (m_c) and services (m_s) and handles loading, activation, exit, help and about. Nothing connects the folder tree or the selected-folders list to any behaviour. activate() clears the key boxes, calls LoadSystem, sets m_startupDone and refreshes the window. It never fills the tree with drives or shows what is already in the list. The tree and list logic lives in separate helper objects, so the window logic needs to own one of each and forward events to them.

I'll give MainWindowLogic a constructor that builds m_tree from the folder tree, status line and current path, and m_list from the selected-folders list, the encrypt and decrypt buttons, the status line and the current path. m_list also gets the prompter and a number format. Both are built from m_c and m_s, so those members must be declared before m_tree and m_list in the header, or they will be initialised too early. The number format belongs in MainServices and defaults to the regional one. That way the test fake can pin it to comma grouping and dot decimals, and the summary text can be checked exactly. Hard-coding the regional call inside the list helper would make those strings depend on the test machine. In activate(), I'll load the saved list before setting m_startupDone, list the drives after the refresh, and show the summary last, once the busy pointer is cleared.

Tree events can be slow on a sluggish drive, so node click, expand and the refresh key set the busy pointer around the call. treeKeyPressed returns early on anything other than RefreshKey, so the pointer doesn't flicker on ordinary keys. The list buttons forward directly. Add passes m_hasWindowsFolder so the list can apply its rules about the system folder. Drops arrive as host paths. I skip any path that no longer exists and convert the rest with platform::AsDrivePath. Paths that can't become drive paths are ignored. I strip trailing backslashes but only while the length is over 3, so a drive root like "C:\" keeps its slash.

Tests should check that activation lists the drives and shows a summary formatted with the fake's separators. They should check that non-refresh keys do nothing, and that a dropped folder with a trailing backslash is added without it. A dropped drive root should stay intact, and a missing path should be skipped.